With only one pane holding a video, choosing Export Comparison first opens a file dialog and only afterwards reports that two videos are needed. Swap Sides goes ahead with nothing to swap and gives no reason. Status text such as the refusal, or where an export went, gets cut off when the transport bar is narrow. Both commands should refuse at once, with no dialog, and say why. Such notes, and the wipe graph's summary, should be readable in full at the window's first size. In flicker mode the wipe view should name which video is showing.

Today `Comparison::perform` emits `exportAsked` for Export Comparison in every case, so the window asks for a file name first. The "Two videos are needed" failure only arrives later, from `exportTo`, through a queued `exportFinished`. Swap Sides emits `sidesSwapRequested` whether or not both panes hold a video. That is the cause of the late refusal and of the silent swap. I want one check, whether both panes have an engine that is not idle and has a file, and I want both commands to consult it before doing anything. Export then reports "Cannot export: two videos are needed" through the existing `exportFinished` path. Swap gets its own refusal signal, which the transport bar shows for a while. I keep the export refusal on `exportFinished` rather than the new signal, so the bar's wording for failed exports stays in one place. I also lower-case the detail in `exportTo` so the two messages read the same.

The other half is legibility. The bar's time text is too narrow for these sentences, so they should also appear whole in a note over the picture. The export test elsewhere now expects the full path, not just the file name. That test also samples pixels near the picture's foot, because a note now sits over the centre. In this window-level test file I pin the behaviour from the user's side. In a new test, run for either pane, only the left pane loads red.mp4. I wait on a `QSignalSpy` of `frameRendered` until more than two frames have been drawn, so the pane is really playing. When Export Comparison is chosen, no `QDialog` may appear among the asking pane's children. The time text must read exactly "Cannot export: two videos are needed", and the note over the picture must say the same. Swap Sides must then show "Swap Sides needs two videos". Running this from the right pane matters, because there the asking pane itself is the empty one. The helper `noteOver` probably needs to exist in the test support, which I still need to check.

For the wipe graph, I extend the existing measurement test. At the first size, the shown summary must be the whole `summaryText` broken onto several lines. So joining its lines with " · " gives back the full text, and it must contain a newline. That rules out eliding.

Finally, the flicker note should say which picture is on screen. I switch the wipe view to Flicker and press Plus so it turns about four times a second. Then I wait up to a second for `flickerShowsSecond` to change, and check that the "pictureNote" label is visible. Its text must end with "second video" or "first video" to match the current state. That catches a note left showing the name from before the switch.